Computing the ghosting power of a frame takes longer than it should. While the optical flow between the reference and the frame runs, the template-matching probes of the reference's textured corners cannot start, even though they do not need the flow to give a correct answer. Only afterwards are the corners that moved probed, in batches. The machine sits mostly idle during the flow. I want that time used for the probes, so the whole call finishes sooner. The returned ghosting power must stay exactly what it is today, including when no extra thread can be started.

Today computeGhostingPower starts a CornerSearch on its own thread, which finds the reference's textured corners away from the border. The calling thread meanwhile resizes frameCopy into frameSmall and runs calcOpticalFlowFarneback. After the JoinGuard joins, the flow is smoothed and the textured corners whose smoothed motion reaches kMinimumMotion become candidates. These are stable-sorted by motion and probed in parallel batches with probeWithExpectation, using the flow's motion as the expected offset, until kConfirmedProbes displacements are collected. The corner search is cheap next to the flow, so its thread finishes early and the other cores do nothing until the flow ends.

The probe only needs referenceSmall, frameSmall, half, radius and a corner. The expected offset is just an extra seed for bestMatch, and the result is exact wherever the search starts. So I can probe every textured corner while the flow is still running, and later reuse any result a candidate asks for. Nothing in the output changes. To do that I resize the frame before launching the search, compute radius up front, and hand the search an EarlyProbes object. Once textured is filled, it runs the probes on getNumThreads()-1 threads, itself included, but never fewer than one thread in total. Each thread takes the next index from an atomic counter and stops when the flow sets flowDone. As a seed, each thread uses the previous displacement it found, since neighbouring corners tend to move alike. Each Candidate records its corner index, so the batch loop can copy early.results when early.done is set and probe as before otherwise.

I do it this way, and not by starting the candidate probes sooner, because candidates depend on the smoothed flow. Only the set of textured corners is known early. Some early probes are wasted on corners that never move enough, but that work happens on cores that would otherwise be idle. The helpers are joined inside probeEarly through JoinGuard destructors, so all early writes to results and done finish before the search thread exits. The calling thread reads them only after its own join. Each index is written by exactly one thread, so a plain vector<char> for done is enough. JoinGuard and Probe, along with probeWithExpectation, have to move above these new types in the anonymous namespace.

Failure paths need care. If calcOpticalFlowFarneback throws, I set flowDone before rethrowing. Otherwise the early workers would keep probing every corner while the JoinGuard waits. If a worker's probe throws, I swallow it and leave that index undone. The batch loop then probes that corner again and meets the error on the caller's thread, as it does today. If the helper launch fails, that thread simply does not take part.

If the search thread itself cannot be launched, the flow must not be computed first with nobody probing. In that case I skip the flow inside the guarded block, set flowDone, then run the search and the flow in sequence. The early work loop exits at once, results are sized, done is all zero, and every candidate is probed as before. I detect this case by the flow being empty afterwards. The corners.error check stays where it is.

A test should pin down that computeGhostingPower returns the same value as the plain batch path for several reference/frame pairs. That covers cases where many, few or no corners were probed early, and where the search thread cannot start. It should also check that an exception from the flow still propagates without hanging.